Several readers of downloaded page data hand raw text straight to the JSON library, and nothing limits how deeply that text may nest. A hostile or broken response with very deep nesting can exhaust the stack instead of failing cleanly. The property-file reader is one of these. Deep nesting should fail the read with a clear message that says which part of the data was too deep. Ordinary malformed data should behave as it does now and keep its current "will re-download" message, so users get a useful error rather than a crash.

Right now ParsePropertyFile pulls the "item_prop" and "prop_value" arrays out with ExtractByPattern and calls TJson::parse on each with exceptions off. If either result is not an array, including a discarded parse, it fails with "无法解折属性文件，将重新下载文件！". An empty value list becomes an empty array. The parse itself puts no limit on depth, so deeply nested input is not stopped here. The sale-property aliases, PromoData prices and Taobao freight readers do the same thing. Taobao freight is the worst case because FindDefault walks the parsed tree by recursion.

I'm routing all of them through one shared ParseJson helper. It bounds depth, gives back a result carrying a TJsonError kind and readable text, and takes a label naming the data it reads. Here the labels are "属性文件的属性表" and "属性文件的属性值表". I could add a depth check to each caller, but the fix would be repeated at every call site and the messages would drift apart. A single reader keeps the rule in one place. Each file also stops including nlohmann directly and includes the shared header instead.

Inside ParsePropertyFile I check both results in one loop. A TooDeep error on either list returns that error's own text. Any other parse failure, or a result that is not an array, returns the existing message unchanged, so the re-download behaviour stays the same. An empty "prop_value" match is still treated as an empty array, now by passing "[]" through the same reader. The later loops read from propList.Value() and valueList.Value() and otherwise do not change. I'm also dropping the local DecodeNumericReferences helper and the sources/address_kind.h include from this file. I still need to check whether anything here calls the helper, and whether the shared text support covers numeric references now that it is gaining an entity table. In the other files, ReadPageSkuPrices and TaobaoFreight have to start returning a status so their callers can stop on a too-deep document. A document that is simply not JSON should still be skipped quietly.

Tests should cover four cases. A property file whose "item_prop" nests beyond the limit should fail with the depth error text, not the re-download message. The same should happen when only "prop_value" is too deep. Malformed JSON, and JSON that is an object rather than an array, should still give "无法解折属性文件，将重新下载文件！". A file with props but no "prop_value" should parse with an empty values list.